The rooms window and the shared list-window base each carry their own identical copy of the code that reads a tree list's rows back as texts for the tests. That duplication should go, so both windows report their rows through one shared piece of code. The output should stay exactly the same.

Right now TRoomsForm::RowTexts walks every top-level item of List and converts each column's text with FromQ, building one vector of strings per row. TListFormBase::RowTexts does the same thing word for word. TRoomsForm is a plain QDialog and not a TListFormBase, so it can't just inherit that member. The cleanest fix is to turn the loop into a free function in the list-form base code that takes a const QTreeWidget pointer. Then both RowTexts members become one-line calls to it. I'd rather do that than make the rooms form derive from the base, because that would drag in the TListWindowView interface it doesn't use.

The rooms form then needs to include ui/tools/ListFormBase.h so it can see the new declaration. Behaviour shouldn't change: it still reads only top-level items, in every column. The existing room-list tests that compare RowTexts output should pass unchanged, and that is enough to pin this down.